The record table's atStart() query can't be trusted. Sitting on the first row, it answers true or false depending on how you got there. After first() it says true. After moveTo(0), or after prior() from row 1, it says false. After opening a non-empty table it is also false. Nobody can tell what it is meant to mean. Since currentRow() already tells a caller whether they are on the first record, I'd like the start-of-table flag and atStart() gone, so only consistent navigation state is exposed. The atEnd() behaviour should stay exactly as it is.

RecordTable tracks two boundary flags next to the cursor, m_eof and m_bof, and exposes them through atEnd() and atStart(). Most state transitions assign them together, as in m_eof = m_bof = recordCount() == 0 in reloadRows(), cancel(), remove() and resyncAfterFailure(), and m_eof = m_bof = m_rowids.empty() in open(). append() and post() clear both together. removeAll() and replaceAll() set both together. So for almost every operation m_bof only says whether the table is empty, and nothing about whether the cursor is at the top.

Two places break that pattern. first() sets m_bof to true unconditionally. prior() sets it to true in its else branch, when m_cur is already 0 or less. Meanwhile next(), prior() from row 1, and moveTo() all clear it, even when they land on row 0. The flag therefore mixes two meanings. It is an "empty table" indicator in most paths, and an "a move toward the start was attempted" marker in first() and prior(). atStart() can disagree with itself for the same cursor position, and that is the underlying problem.

I could repair it by picking one meaning and enforcing it everywhere, for example m_cur <= 0 or the table being empty. But that is derivable on demand from currentRow() and recordCount(), so a stored flag adds a second source of truth to keep in sync in roughly a dozen places. The "attempted to move before the first record" meaning is the classic dataset BOF. Keeping it consistent would need every mutation path to reason about it, and none of them do today. Removing the flag and the accessor is smaller and leaves nothing to drift. I keep m_eof untouched in value: every assignment that currently sets both keeps the same right-hand side for m_eof alone. The one exception is first(), which only drops its separate m_bof = true line and keeps its existing m_eof line.

The one behavioural consequence beyond the accessor is in prior(). Its else branch exists only to set m_bof, so once the flag is gone prior() at the first row becomes a pure no-op. It doesn't move, doesn't reload, and emits nothing, which matches what it already did apart from the flag. I delete the branch rather than leave it empty. The declaration and default initialiser of m_bof in the header go too, along with atStart().

Anything that calls atStart() will stop compiling, which is what I want. It forces each caller to be looked at. I still need to search the project for atStart() uses, in UI code, navigation buttons, scripts or tests. Each should be rewritten in terms of currentRow() (likely currentRow() <= 0) or recordCount(), depending on what the caller actually needed. Bindings or wrappers that expose the table's API probably need the same treatment.

Tests should pin down that atEnd() is unchanged. It should be true after open() on an empty table, after removeAll(), and after removing the last record. It should be false after append(), post(), next() within range and moveTo(). After last() it should hold exactly when the table is empty. Another test should check that prior() on row 0 leaves currentRow() at 0, emits no currentChanged, and does not alter atEnd(). Any existing test that asserts on atStart() needs to be rewritten against currentRow().